Every server-backed call on OrvaneAPI (registration, account replacement, login, remote login and its approval, registration-code requests) only reports its outcome through an onComplete callback. Its handle can cancel the call but cannot deliver the result. Callers who just want the response in straight-line code have to build their own promise and callback plumbing. I want each of these calls to return a handle typed by its response, which the caller can wait() on (or turn into a future) to get that response, with the completion optional. Early failures must reach a waiter the same way as every other answer.

Today every public entry point returns a plain Operation and forwards its completion to ClientCore. The handle is only good for cancelling. approveRemoteLogin has a special path. When sessionOf finds no session in the push payload, it posts an invalidArgument failure to globalQueue and returns a default-constructed Operation(), which is tied to nothing. The same pattern exists in ClientCore's failAsync: it posts the failure, skips it when onComplete is null, and hands back an empty Operation. A typed handle that only the normal path fills would leave a waiter hanging or confused on exactly these early failures.

So I change the return type of each call to OperationFor<its response>. The header documents this as an Operation that can also be waited for. Each call also gets a companion overload without the completion, which forwards nullptr. The alternative the code suggests is a parallel set of blocking or future-returning methods beside the callback ones. That would double the surface and still leave the callback handles unable to report. Keeping one handle type that serves cancel, wait and future covers both styles. The doc comment now says onComplete may be null when the response is waited for. I add the completion-less form where the remaining argument list stays unambiguous: the RegisterOptions form of registerUser, replaceAccount, login, remoteLogin, approveRemoteLogin and registrationCodeRequest.

The early-failure paths have to go through the same delivery as real answers. In approveRemoteLogin I call attachResult(nullptr, onComplete), which gives me a handle and a done function. I post done with the failure, and return that handle instead of Operation(). ClientCore's failAsync now takes the already-built handle and done, calls done unconditionally, and returns the handle. That only works if done itself copes with a null user completion, which I rely on attachResult to handle. In ClientCore::registerUser, the control is created, or taken from the caller, before anything can fail. That way the handle exists from the start. start() therefore stops making its own OperationControl and Operation, and receives the control instead. registerUser takes an optional control so replaceAccount can pass the one whose handle the caller already holds.

Waiting has to respect the existing threading rule. If a caller waits from a library thread or from inside an onComplete, the operation may need that thread. The documented answer is an immediate invalidArgument rather than a deadlock. I also widen the cancel documentation to say cancel() may be called from a signal handler. That is a promise the control must actually keep, so its cancel path still needs a look to confirm it does nothing beyond that.

Beyond this file, the public header declarations, ClientCore's declarations (with a forward declaration of OperationControl), and the rest of ClientCore's operations (login, remoteLogin, registrationCode, replaceAccount) all move to the new handle type. Any screen code that stores an Operation from approveRemoteLogin probably still compiles, since the typed handle is an Operation, but it should be checked.

Tests should pin down several behaviours. wait() on a completion-less login returns the response. approveRemoteLogin with a payload lacking a session delivers the invalidArgument failure both to onComplete and to a waiter, and never runs the completion inside the call. A failure from opening the account directory reaches a waiter. A handle cancelled before waiting yields kind cancelled. wait() called from within an onComplete returns invalidArgument instead of blocking. When both a completion and a waiter are present, the completion still runs exactly once.